The label layout model still carries the type names of the old Delphi report designer: TDesignQuickReport for a layout, TQRDesignElement for an element, TQRDesignBand for a band, TQRUnit for units. LayoutTools methods are PascalCase (NewEmptyLayout, CountQsoLines, AdjustLines), unlike the rest of the C++ code. For someone new to the project these names say nothing about labels, and they suggest a tie to the old designer. I want the model and its helpers to have plain names that describe a label layout. The file format, behaviour and rendered output must stay exactly the same.

The layout model is used everywhere: the .kqd reader and writer, the layout tools that adjust QSO and footer lines, the label renderer, and the tests for all of these. Each place spells out TDesignQuickReport, TQRDesignElement or TQRDesignBand in signatures and in local variables. In this renderer test file alone those names appear in the placed() helper and in nearly every test body. Examples are the const TDesignQuickReport layout from templateLayout(), and the memo and number elements built with makeElement. The names come from the structure the .kqd format mirrors. They are awkward to read, and they mix naming styles with our own classes such as LabelRenderer and PictureDecoder.

The model's shape is fine. Only its names are the problem. So this is a pure rename: LabelLayout for the layout, LayoutElement for an element, LabelBand for a band, LengthUnit for the unit enum. I keep the member fields as they are: sizeLeft, Lines, Expression, Mask, PictureClass, Page.StartAt, labelBand(), elements. Those field names follow the property names that the file format stores, and KqdFile serialisation probably relies on that match. Renaming the fields would widen the change and risk the byte-exact round trip that KqdFileTest checks. Enum values that echo the old format, such as qrsHorLine, psDot, clRed and clNone, also stay for the same reason.

One option is to add type aliases for the new names and leave the old ones in place. I reject that. Two names for one type is exactly the confusion I want gone, and the project is small enough to rename everywhere at once. While the call sites are being touched anyway, the LayoutTools static methods move to camelCase: newEmptyLayout, countQsoLines, countFooterLines, adjustLines. The anonymous-namespace helpers in that file (findField, addElement, newLabelBand, takeOver, isDataField) keep their names and only change the types they use.

Everything that names these types has to change together, or the build breaks. That covers the model header and source, KqdFile, LayoutTools, the renderer, and the tests: the renderer tests, the KqdFile tests, and the FPC interop test that builds a layout and decodes its band streams with a Pascal program. Any UI or designer code that calls LayoutTools::NewEmptyLayout or AdjustLines also needs updating. I will find those callers by compiling rather than assume where they are. Strings written into files, such as "Detailband" band names, "KQPQTable" and the "QRMemo" component-name prefixes, must not change. They are data, not identifiers.

There are no behavioural edge cases, since nothing is computed differently. The one real hazard is text search-and-replace: a bare "QRDesign" substring could appear inside a string or a comment that ends up in output. I rename by symbol and then check that the reference PNG and the reviewed .kqd bytes still compare equal.

No new test is needed. The existing ones already pin down the contract. TemplateMatchesTheReviewedReference compares rendered pixels against a stored image. SaveThenLoadGivesTheSameLayoutAndTheSameBytes and TemplateLayoutIsWrittenAsTheReviewedFile check that serialisation is unchanged. The FPC interop test shows that the streams still decode in Pascal. If all of them pass after the rename, it has preserved behaviour.